Output creation now refuses to write through a symbolic link and fails with ELOOP. An extracted name that is a link to a device or pipe then fails as a create error. Instead, the caller's check of the output should stop it with the write error, before anything reaches the device.

File::Create now opens with O_NOFOLLOW, so any symbolic link in the output's place makes it fail with ELOOP. In CreateExtractedFile, the loop over LeadsToAnotherFile handles only links whose target is a regular file, through the overwrite mode. A link to a directory, device or pipe falls straight through to the create. For devices and pipes that changes the failure: what used to surface through the caller's check of the output as a write error now becomes a bare ELOOP create failure. I want the old outcome kept for those targets only.

So I add a small helper next to LeadsToAnotherFile. It takes lstat to confirm the name is a link, then stat to confirm the target is neither a regular file nor a directory. When it matches, I open the name with file.Open(name, true) rather than Create, before the overwrite loop runs, and skipped stays None. I still need to confirm what Open's second argument does and that the caller's check really stops before any write. A dangling link fails stat and so goes on to Create as before. Links to regular files keep the existing overwrite handling. A test should plant a link to a pipe and check that extraction stops with the write error and writes nothing through it.